Port error messages are built as fixed English strings, with the system's error text pasted in wherever the failure happens. The note listing which ports exist is part of that. Port failures and their notes should instead be structured messages that can be worded or translated in one place.

Today listedPortsNote returns a plain std::string from windowsListedPortsNote(listedPorts()). Callers such as openError check it with empty() and splice it onto an English sentence along with measure::systemErrorText. The wide-to-UTF-8 helpers sit in wide_text.h under the measure namespace, which is an odd home for encoding code. I am moving them to windows_encoding.h under text. In this file that means swapping the include and calling text::toUtf8 for the registry name and port value. I am leaving the enumeration, the trailing-NUL trimming and the closing of the key as they are.

The note becomes std::optional<text::Message> rather than a possibly empty string. Then "nothing listed" is an explicit state, and openError can attach the note with withNote only when it exists. windowsListedPortsNote has to return the same type, and I still need to look at it and at the header declaration. A test should pin down that no ports yields no note, and that listed ports yield a message carrying their names.